Exported PDFs embed font subsets, but PDF readers list them as complete fonts such as LiberationSans, because only the font descriptor carries the subset tag. The fonts should be named as subsets so that readers and preflight checks report the embedding correctly.

Today exportPdf paints the pages with Qt's PDF writer into a temporary file. It then runs addPdfOutline through PoDoFo to add the outline and set PageMode to UseOutlines, and writes the result. Qt writes each embedded font as a Type0 composite whose descendant is a TrueType CIDFont. The FontDescriptor's FontName carries a tag like "QYAAAA+LiberationSans", but BaseFont on both the Type0 dictionary and the descendant stays bare. Readers therefore treat the subsets as whole fonts.

PoDoFo already opens the file for the outline, so I will fix the names in that same pass instead of adding a second rewrite. The function now does more than add an outline, so I am renaming it finishPdf. Its header comment, its declaration and its caller in exportPdf change with it. The new step goes through all objects and picks out Type0 fonts. It follows DescendantFonts[0], whether that entry is a reference or a direct object, then reads the descriptor's FontName. It copies that name into both BaseFont keys only if the name looks tagged: at least eight characters with '+' at index 6. Anything malformed is skipped rather than treated as an error.

A test should export a document and check that every Type0 font and its CIDFont have the same BaseFont as the descriptor's tagged FontName, and that the outline is still present.